On the sound field page, a position typed into one of the speaker edits has to be committed explicitly. If the user types a value and tabs away, the numbers can show a place the room panel does not. The arrow keys and the mouse wheel also do not reliably step the focused edit's spin. A typed value should take effect on Enter and whenever the edit loses focus. Up/Down should step the focused edit. The wheel turned anywhere over the page should step it too, as it should for a focused compressor slider. We also want 2x screenshots of the pages at 1068 width to check rendering sharpness.

Today the page tests commit typed values through the `enter` helper, which presumably ends with Enter. Nothing checks the path where the user types and then leaves the edit. Nothing checks that the arrow keys or the wheel reach the focused control when the wheel is turned over the page rather than over the control. The cause is probably that the edit only reacts to its return signal. Wheel events that land on the page background, or on a child other than the focused one, go nowhere. I want leaving the edit to go through the same commit path as Enter, so the store, the room item and the formatted text all agree. I also want the page to forward wheel notches to whatever spin or slider has focus, not only to the widget under the cursor. Forwarding at page level avoids wiring a wheel handler into every single control.

The test should pin down several things. Typing "1.5" into the sub's Y edit (kFirstEdit + 11) and tabbing away has to write 1.5 into speakerY[4]. It has to move room item 5 to y 1.5. It has to reformat the text to "+1.5m". Then Key_Up on the refocused edit should give "+1.6m". That implies a step of 0.1 m. Two wheel notches towards the user (-240) should step down twice to "+1.4m". That has to update the store and leave the spin at position 14. Since the tab relies on real focus changes, the window must be activated and confirmed active first. The compressor test should show the same wheel rule for a focused slider: one notch down takes release from 1000 to 999, and the parameter is stored.

Beyond the behaviour, the language-fit tests should also save a 2x rendering at the 1068-wide size, for both languages. That needs a shared `savePageAt2x` helper, and both page tests call it. `turnWheel` needs to live in the shared page test support as well.